The device-manager proxy restates, for every operation, the method index and the input and result types that the device-manager control class already defines elsewhere. Nothing keeps the two in step, so a change on one side can silently produce a proxy that sends the wrong index or wrong wire types. The proxy header also depends on the whole control class rather than just its interface. I want the proxy to take each operation straight from the class's single shared declaration and to decode its level-3 properties the same way the mute and observer-list proxies now do. It must still decode only object 1's properties.

Today the proxy defines two alias templates, Getter and Setter, on top of OcaProxyFixedTargetMethod bound to OcaDeviceManager. Each of the nineteen operations is then spelled out with a method-index constant from OcaDeviceManager and its own types. Examples are GetModelGUID with OcaModelGUID, SetResetKey taking OcaBlobFixedLen<16> and OcaNetworkAddress, ClearResetCause with no inputs, and GetManagers returning an OcaList of OcaManagerDescriptor. That is a second copy of the class signature living in the proxy, and the header includes OcaDeviceManager.h just to reach the index constants. The EventHandler declares its own constructor and destructor and hand-writes the level-3 property decoding.

The root cause is duplication. The method table and the property table exist once on the class side and again here. The mute and observer-list proxies are moving to per-class declaration types, with OcaProxyOperation over Declaration members and an EventHandler built on OcaProxyPropertyDecoder. I want the device manager to follow the same pattern rather than keep a local variant. I'll typedef OcaDeviceManagerDeclaration as Declaration and include OcaManagerDeclarations.h instead of the control class header. Each operation then becomes an OcaProxyFixedTargetOperation of the matching Declaration member. I keep the fixed-target flavour because the device manager sits at a known object number. The operation names stay exactly as they are, so callers don't change. I could keep the Getter/Setter aliases and only swap their source of indexes, but that still leaves the types duplicated, which is the real drift risk.

For the handler, I derive from OcaProxyPropertyDecoder with the handler itself, OcaManagerProxy::EventHandler as the base and Declaration::LEVEL as the level. I inherit its constructors with a using-declaration and add a static PropertyRows that pairs each level-3 property with its callback. This part differs from the mute proxy. Mute drops its OnPropertyChangedEvent override entirely. Here I keep it, because the header comment requires that a property change from any emitter other than object 1 is refused undecoded. So the override probably checks the emitter first and only then hands off to the decoder. If I let the generic decoder run unguarded, a manager at another object number would have its properties decoded as device-manager properties.

The source file has to follow. The explicit constructor and destructor definitions go. PropertyRows needs a definition that covers every property the old hand-written decoding handled, with the same callbacks. The OnPropertyChangedEvent body shrinks to the emitter guard plus delegation. I also need to check that OcaManagerDeclarations.h really provides OcaDeviceManagerDeclaration with LEVEL equal to 3, as the comment says. Its operation members must carry the same indexes and types the old aliases used. The remaining includes, such as OcaBlobFixedLen and OcaList, may now be redundant, and any code that used OcaDeviceManager's constants through this header may need its own include.

The edge cases are in the operations that aren't plain getters or setters. SetResetKey has two inputs whose wire order must stay blob first, then network address. ClearResetCause takes nothing and returns nothing. GetManagers returns a list type that must still decode.

A test should send each operation and compare the method index and encoded parameters with the previous behaviour, one by one. It should deliver a property-changed event for each level-3 property from object 1 and check that the right callback fires with the right change type. It should deliver the same event from another object number and check that it is refused without decoding. It should also check that properties from lower levels still reach OcaManagerProxy::EventHandler.